The hex-digit check inside the text-to-integer conversion cannot be reached from outside this file. Other code that needs the same check must either write its own copy or cannot use it at all. It should be available through the header so it can be reused and tested on its own.

Today HexDigitValue lives in the anonymous namespace. That gives it internal linkage, so only ParseHex and the rest of this file can call it. The function is already general. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else, and nothing in it depends on the field parsing around it. I could copy it wherever else it is needed, but two copies would drift apart. So I am moving it out of the anonymous namespace, below the closing brace, with its body unchanged. I am also declaring it in the header next to the TextToInteger comment, with a one-line note on its contract.

ParseHex is defined earlier in the file than the function's new place. That is fine, because the header declaration comes before both. I still need to check that no other file defines a function with the same name, because a clash would now be a link error. A test should pin the boundaries: '0', '9', 'A', 'F', 'a' and 'f' give their values, and neighbours like 'G', 'g', '/', ':' and '@' give -1.